When I run the release check on several STL files at once (for example `kelto --info --draft z --release a.stl b.stl`), there is no way to say how the files relate. Sometimes each file is a separate part moulded on its own. Sometimes the files are inserts or parts moulded together, so one file can shade another. I want a command-line switch that judges all files together as one assembly. By default each file should stay judged as its own part. The switch only makes sense together with `--release`, and the usage text should explain both behaviours.

Today the option parser knows `--draft`, `--draft-inverse` and `--release`, and it rejects `--release` unless a draft axis is set. The usage text describes `--release` only as the magenta facets, or with `--info` their count and share of the area. It never says whether several files are judged apart or together. The release pass can now take a scope derived from `ViewSettings` through `release_scope`. It uses each file's own maps unless `release_assembly` is set. So the CLI only needs to set that flag. The GUI already has its own toggle bound to the same setting.

I'll add a `--release-assembly` branch next to `--release` in `parse_options` that sets `o.settings.release_assembly`. Then I'll add a validation that fails with "--release-assembly goes with --release" when the release check is off. That check sits right after the existing pull-direction check. Because of that, a lone `--release-assembly` without `--draft` still reports the assembly message and not the draft one, since `--release` isn't set. A separate flag seems better than a value on `--release`, such as `--release=assembly`. It matches the boolean setting, it keeps the existing `--release` spelling working, and the parser already handles plain switches this way. Order on the command line shouldn't matter, because the check runs after all arguments are read.

The usage synopsis should nest the new flag inside `[--release ...]`. The `--release` help line should also say that each file is judged as a part of its own, with a new line describing the assembly flag. Tests should cover three things. First, `--release-assembly` placed before `--release` with two files is accepted and sets both flags. Second, `--release-assembly` without `--release` fails with the exact message. Third, plain cases leave `release_assembly` false.